Several declarations in the AdMob header run past the column limit the rest of the code now keeps, notably the showAd and loadInterstitial declarations. Please rewrap them to fit, with no change in behaviour, so the header matches its implementation and the tests after reformatting.

In the header, showAd puts three string references on one line that runs long, and loadInterstitial puts all three of its parameters on a single over-long line. The implementation file and the advertising tests are being rewrapped at the same time. There, one-line function bodies like admob() and isBannerOnScreen() get split, the long banner placeholder assignment is broken up, and the long Lines initialisers are rewrapped. If the header stayed as it is, it would be the odd one out. This is purely a layout change: the signatures, parameter order, types and comments stay exactly as they are.

I break each declaration after a whole parameter and align the continuation with the opening parenthesis, as the rest of the code already does, so declaration and definition wrap the same way. Since nothing observable changes, no new test is needed. The existing advertising tests only need to build and pass as before, which confirms the layout change alters no behaviour.